The catalogue tests are wordier than they need to be. The level table needs a one-off struct just to hold five numbers per row. Every call spells out the `cardSubs::` prefix, and the card-code checks take three separate assertions for what is one idea. This bulk makes the tests harder to scan next to the other suites, which are being tightened in the same way. I want these two tests shorter and easier to read. They must check the same codes, powers, costs, entries, slot texts and record text as before, with nothing dropped.

PowerAndCostFollowTheLevel defines a local `Level` struct with `first, last, power, life, sacrificed`. It fills an array of seven rows, from the 100–119 band up to the single 165 card and the 200–228 specials. It walks every code in each band and compares power, life cost, sacrifice count and the round-tripped code against the row. CodesEntriesAndSlotTexts checks `cardCode` with three separate `EXPECT_EQ`s. It then checks `isSpecial` and `isCatalogueEntry`, loops over bad entries and over good and bad slot texts, and compares `recordText(*record(105))` with the full CLOWN record. The behaviour is fine. The need is purely that the tests carry too much ceremony.

In the first test the struct only names five ints. A `std::array<int, 5>` per row, unpacked with a structured binding into the same five names, keeps the loop body almost unchanged. It removes the type, and the expectation can use `power, life, sacrificed` directly instead of `l.power` and so on. I could keep the struct and just bind its members, but that keeps the boilerplate I want gone. A tuple per row would work too, but all the fields are ints, so an array is simpler. The rows and bounds stay exactly as they are. Brace elision lets each inner `{100, 119, 100, 0, 0}` initialise a `std::array` element of the C array. The file probably needs `<array>` included if nothing pulls it in already, which I should check.

In the second test, a function-local `using namespace cardSubs` lets every call drop the prefix. The file already has `using namespace grim`. I should make sure no name like `record` or `cardCode` becomes ambiguous between the two namespaces. Keeping the using-directive inside the test body limits its reach. The three `cardCode` checks fold into one `EXPECT_TRUE`: `== 105` compares the optional with an int, and `!cardCode(...)` relies on an empty optional converting to false. The trade-off is a poorer failure message, because a single boolean no longer shows which input misbehaved. I accept that for these three trivial cases. The loops over good and bad strings keep their `<< bad` and `<< good` streaming, so those still name the failing text.

The other suites are getting the same treatment in this pass. That includes a `refuses` helper in the deck editor tests, a local `Side& m` in the field test, and `using namespace gameSubs` in the numbers test. So this file should match that style rather than invent its own.

The tests must still pin down everything they pin today. That means the power and cost of each level band, including the 165 card at 600 with 5 life and 5 sacrifices and the specials at 50 with no cost. It also means every code round-tripping through `cardCode(card->name)`, the rejection of malformed codes and entries, the slot-text boundaries such as 32767 passing and 32768, leading zeros, a plus sign and a trailing space failing, and the exact CRLF record text for card 105. Nothing about which values are accepted should shift. Only the way the checks are written changes.